The 610 editor cannot be driven by a script while it is running. A script that wants to watch words or arm a trigger has to stop the editor and open the board itself, so a person at the editor and an automated test cannot share one board. The editor should serve scripts on a local socket once the board is open. It should say on stderr where it listens, or why it cannot. It should report link changes and the watched values after each answered poll. On close it should end any recording cleanly and close the scripts' connections.

Today the main window opens board 0, builds the child windows in Form_Load through createChildWindows, and then polls on Timer1_Timer. Each tick refreshes every ValueWindow in m_areas, keeps word 0 in m_word0, and gives the result to m_link.pollResult. That call drives showLinkState. Nothing outside the process can see any of this. The window already emits pollDone and linkStateChanged, so the information a script needs is there; it has no way to leave the process.

I will add startScriptSocket and call it at the end of Form_Load, after the child windows exist, because the backend needs the Watch window and the area windows. The backend's hooks are small lambdas over the window's state: link state, word 0, the time of the last answered poll, the Watch window (created on demand or only if it already exists), and the first board's serial. Using hooks instead of handing over the window keeps EditorBackend free of the editor class. The socket path comes from zeb::editor_socket_place keyed on the serial, with nullopt when the serial is empty. That is probably the same rule the port library's ZebPortEditorSocket uses to find the path, so a client and the editor agree. If listen returns a reason, I print it to stderr and return, and the editor carries on. On success I print the path.

For the time of the last answer I need a new m_lastAnswered, set in Timer1_Timer when tick.answered() is true. It takes the tick's start time, not the moment the tick finishes. There is an edge case before the first tick: word 0 is still 0 and there is no answered time. So I seed m_lastAnswered with secondsNow() and read word 0 from the Control area's shownData(0), which is what the windows' set-up read.

Events go out through connections whose context is the server object, so they stop when the server does. On pollDone the backend is told, and only if the poll was answered and someone subscribes do I build a watch event. That event carries the monotonic time, a UTC wall-clock text, and the watched values, so unsubscribed clients cost nothing. Link events map LinkMonitor states to editor_api Link values and are deduplicated through m_linkSent. I seed m_linkSent with the current state so that a repeat of that state is not sent as a change. The header must declare the two unique_ptrs with the backend before the server, so the server is destroyed first. WatchWindow also needs script entry points: addWatched, removeWatched and armFromScript.

On shutdown in Form_QueryUnload, I call finish on the backend so a recording ends complete, then close the socket, both before USB_CLOSE. Tests should pin down a few things. The startup line names the path, and a failed listen still leaves the editor running. Watch events go out only on answered polls and only to subscribers. A link event is sent once per real change, not per tick. Closing the editor ends the client connections.